The shared-row dot-product kernels (f32 and Q15 i16, every backend) take their windows from a contiguous pointer array. Callers whose windows sit at a fixed interval in a larger pointer array cannot use them without first copying those pointers into a compact array. The kernels should accept such strided windows directly, without that copy.

Today each shared-row kernel computes out[d] from windows[d] against one row for d below count. The scalar, AVX2 and AVX-512 variants all work this way, and so does the AVX-512 backend wrapper for i16. The wrapper sends the call to dot_i16_q15_avx2_shared when avx2_and_fma() holds and to the scalar version otherwise. To use a pointer array where only every step-th entry is a window, the caller has to gather those pointers first. I want the kernels to index windows[d·step] themselves. So every shared signature gets a step argument placed right after windows, and the DotF32Shared and DotI16Shared function-pointer types change to match.

The wrapper itself needs no new logic. It takes the new parameter and passes it on down both branches. Inside the AVX2 templates, the unshared path has to go on reading w[d]. I add a separate wstep to dot8_f32 and dot8_i16 and use it in the shared blocked loop and in the masked tail that both paths share. The blocked loop and the masked tail both have to use it, and the i16 kernels need the same care.

Callers and any other callers of the pointer types probably still need a look; passing step 1 keeps the old behaviour. Tests should check that results for step greater than 1 match the scalar reference on every backend. They should include a count that is not a multiple of eight and an n with a tail, and they should check that step 1 reproduces the earlier outputs.